The header's private section of MappedView has the comment and declaration for CopyViewUnwritten starting at column zero, out of step with the members around it. The project's formatter style isn't being followed. The files should be brought back in line so formatting checks stay clean.

Inside MappedView, the private section holds the friend declaration for UnmapViewOfFile and the members address_ and size_, all indented two spaces. Between them, the three-line comment and the CopyViewUnwritten declaration sit flush left. This is probably left over from a paste. It reads as if it were outside the class even though it is still inside. The fix is to indent that block two spaces to match its neighbours, with no change to wording or signature.

The same formatting pass covers the implementation file. I put <cerrno> before <iterator> in the include list, remove a doubled blank line, and rewrap the mmap call, which already fit, and the pread call so it fits the column limit. Nothing behaves differently, so a test only needs the build to succeed and the formatter to report no diffs. Whether CopyViewUnwritten belongs as a class member or a free function is a separate question that needs its own look.